Sixteen-bit Windows programs cannot use USER.EXE yet. The 16-bit export table binds handlers for KERNEL and GDI, but nothing for USER. So a 16-bit program cannot register a class, create or manage windows, run a message loop, or read focus, capture, cursor, keyboard, timer or hook state. Almost every real Win16 application needs these calls before it can show anything.

The wanted outcome has three parts:
- 16-bit programs get a working USER surface: windows, classes, messages and input.
- The calls bind into the 16-bit export table.
- Messages dispatched to a 16-bit window procedure arrive exactly as the program posted them.

Today `bind_all_export_handlers` binds only `kernel16_export_handlers()` and `gdi16_export_handlers()` into the win16 table, so every USER.EXE import a 16-bit program makes has nothing behind it. On the dispatch side, `windows_process_t::DispatchMessage` already recognises a 16-bit window procedure by the `sixteen_bit_procedure` bit. It then hands the message to `call_wndproc16_from_32` with the 32-bit hwnd, message, wparam and lparam. That helper probably translates a 32-bit message into its 16-bit shape. That is the wrong assumption for a queue owned by a 16-bit program: what such a program posts is already in 16-bit form. Input and timer messages carry the same words in both forms, so running them through a 32-to-16 translation is at best a no-op and at worst a double conversion.

My plan is to declare the USER handlers as members of the process class, next to the GDI ones, and implement them in a new win16 source file. I will put a small header beside it that exposes `user16_export_handlers()`, and bind that table into `export_table_id_t::win16` right after the GDI16 one. The set I need covers:
- the message loop: `GetMessage`, `PeekMessage`, `TranslateMessage`, `DispatchMessage`, `PostMessage`, `SendMessage`, `PostQuitMessage`, `WaitMessage`;
- windows and classes: class registration and lookup, window creation and destruction;
- visibility and placement: show, enable, the z-order walks, `SetWindowPos` and the deferred-position trio;
- text, longs and properties;
- focus and capture, cursor and async key state;
- timers and tick count;
- hooks.

`DefDlgProcA`, `DefWindowProc` and `CallWindowProc` each get their own entry.

For the nine built-in procedure exports (the predefined class procedures), I will use one `BUILTINWNDPROC16_handler` that tells them apart by the row's name. Nine handlers would differ only in which built-in class they forward to, so separate functions would add nothing but duplication. The row already carries the name, so reading it costs nothing.

In `DispatchMessage` I will stop converting for 16-bit procedures and push the five Pascal-order words directly through `call_guest16`. Those words are:
- hwnd, message and wparam, each truncated to 16 bits;
- the high word of lparam, then the low word.

That also removes the only use of `windows/win16/thunks.h` in that file, so its include goes. I still need to check whether anything else in the project relies on `call_wndproc16_from_32` for the queue path before deciding whether that helper stays. The 32-bit branch stays as it is: four 32-bit arguments through `call_guest32`.

There are edge cases to watch:
- Truncating hwnd to 16 bits relies on handles being resolvable by their low 16 bits, which the existing GDI comment states for GDI handles. USER window handles probably follow the same rule, but I should confirm it.
- The lparam split order matters: high word first, then low. Swapping them would corrupt every coordinate-carrying message.
- A message a 32-bit component posts into a 16-bit program's queue would now reach the procedure untranslated. That is only correct when the words coincide, so I should look at whether any such path exists.
- A zero procedure still returns 0.

Tests should cover these:
- A 16-bit program registers a class, creates a window, posts a private message with a distinct lparam, and checks in its window procedure that wparam and both lparam halves arrive unchanged and in the right order.
- A timer set through `SetTimer` is delivered to the 16-bit procedure with its id in wparam.
- `DefWindowProc` and the built-in class procedures are reached by name.
- `PostQuitMessage` ends `GetMessage`.
- `SetWindowsHookEx`, `CallNextHookEx` and `UnhookWindowsHookEx` chain and release correctly.
- Loading a 16-bit module that imports from USER.EXE now resolves these entries in the win16 table.